Reading a large delimited data file is slower than it needs to be because every item is checked separately to see whether its bytes are valid UTF-8. Many short checks cost far more than one pass over the whole file would. Loading should be faster for the common case of a file that is entirely UTF-8. Items should still be judged as UTF-8 or not exactly as the decoder would judge them.

Right now the reader's static isUtf8 builds a QUtf8StringView over each piece and calls isValidUtf8 on it. That happens once per item, so a file with many small fields pays the per-call overhead over and over. The constructor already holds all of m_bytes and skips a UTF-8 BOM by setting m_pos to 3. Every delimiter that isDelimiter recognises (comma, CR, LF) is ASCII, and a valid UTF-8 sequence never has an ASCII byte inside a multibyte character. So if the whole buffer validates, every slice cut at delimiters validates too. I plan to run one check over m_bytes in the constructor, store the answer in a member flag, and have isUtf8 return early when it is set. When the whole-file check fails, I fall back to checking each piece, because some items may still be UTF-8 while others are not.

I use a shared Utf8Check::isValid helper for both the whole-file check and the per-piece check so the two agree. The result still has to match the decoder's verdict, which needs a look to confirm. Since isUtf8 now reads the flag, it can no longer be static. Quoted fields probably contain only ASCII delimiters as well, so the reasoning holds for them, but that is worth confirming. Tests should cover three cases: an all-UTF-8 file, a file with a single invalid item among valid ones (only that item should be flagged), and a file with a BOM.